Hash tables built with libstdc++ show up in the debugger as "size=0" with no elements. LLDB's own script finds no element type in GCC's debug information, so the adapter passes that empty result on. Users debugging a libstdc++ program cannot see the contents of their unordered maps and sets, either among the locals or in a watch expression. The tests work around this by skipping those cases. A libstdc++ hash table should show its real size and page through its elements in chain order, the same way libc++ ones do and the way libstdc++ lists already do. Assigning an element should work, and keys should stay protected. An empty hash table should still show "size=0" with no children.

Right now the chain container test shortcuts every libstdc++ hash table. In the long-container test it expects "size=0" and skips paging. In the short-container table some rows are flagged libcxxOnly and only their "size=0" is checked. The assignment test wraps its whole hash-table part in a check for libc++. The comments give the reason: LLDB finds no element type in a libstdc++ hash table built from GCC's debug information. The adapter already reads libstdc++ lists through their count member and nodes, bypassing LLDB's script. The other changes extend that same reading to hash tables. The count now comes from members such as _M_h._M_element_count. The node type is found as a member type nested in a base class. The element is read out of a buffered storage member whose first template argument is the element type. This file is where I make the tests claim that behaviour.

I could keep a flag per row and just flip what it means. But the rows do not differ in whether they work on libstdc++. They differ in what they render. So I replace the boolean with an optional libstdcxx list of expected elements, used only where the output differs.

Two things differ. First, a string's members belong to each library. libc++ shows __r_ as a compressed pair. libstdc++ shows _M_dataplus, _M_string_length and an anonymous union. So the "places" row needs its libstdc++ rendering spelled out. Second, equal keys of a multimap are filed in a different order by each library. The "doubles" row gets the pairs (1,3) and (1,2) swapped, because the chain's order is the program's order of iteration. The other rows (labels, tags, letters) are expected to match on both libraries, so they lose their flag.

A displayed count alone is not enough evidence. LLDB's script would still report size=0 if someone evaluated the container as a watch expression. So I add a small helper that sends an evaluate request in the caller's frame with the watch context. The long-container test then checks that the result also carries the right size, which covers the evaluate path as well as the variables path.

The edge case I want covered is the empty hash table. With its count read from memory, an empty table must still show "size=0". Its variablesReference must be 0, so the client does not offer to expand an empty node. Evaluating it must give "size=0" too. That relies on the debuggee having a local named noneHashed; the chain children test lists it with size 0, so it probably exists in the shared chains debuggee. The forward-list cap stays where it is, since that comes from LLDB's 256-child limit and not from hash tables.

In the assignment test the hash-table block now runs on both libraries. It pages far into "hashed", sets the value of an element to 7, and checks that writing its key, or writing an element of "bag", is refused with KEY_REFUSAL. It then checks that a fresh page shows the key unchanged and the value as 7, and the program's printed sum includes the adjustment. The removed Libstdcxx helper in another fixture and the removed skips in the element tests follow from the same fix. I also reflow the header comment of this file.